A GIF frame keeps a cached pointer to its graphic control extension alongside its list of extensions, and the two can disagree. The pointer is set when a control extension is created, whether or not it is ever added to the frame, and it has to be cleared by hand wherever the list is emptied. A stale or missing pointer makes transparency, delay and disposal handling during frame and colour-table optimisation read or write the wrong thing. The frame's graphic control should always be the first one actually present in its extension list.

Today `GifFrame` carries a raw `gce` pointer, documented as the first graphic control extension created for the frame. `CreateGraphicControl` builds the extension and sets `gce` to it if it is still null, then returns the unique_ptr for the caller to append. Everything else trusts that pointer: `TransparentIndex`, the transparency reset and index remap in `OptimizeColorTables`, the disposal checks in `OptimizeFrames` and `Merge`, and the delay folding when an empty frame is dropped. `Crop` empties `extensions` and then sets `gce` to null by hand.

The trouble is that the pointer is a second copy of something the extension list already says. It is filled in when the extension is created, not when it is stored. If a caller creates one and lets the unique_ptr go out of scope, the frame holds a dangling pointer. If a control extension reaches the list some other way, probably from the reader, `gce` stays null and the frame behaves as if it had no disposal, delay or transparency settings. Each place that changes the list must also remember to fix the pointer. `Crop` does that today, and any new code that erases or reorders extensions would need to as well.

I could keep the member and patch every mutation site, or store an index instead of a pointer. Both keep the duplication and the need for discipline, and an index goes stale just as easily when entries are erased. Deriving the answer is simpler. A const `Gce()` walks `extensions` and returns the first entry that `dynamic_cast`s to `GifGraphicControlExtension`, or nullptr. A frame has only a few extensions, so a linear scan on each call costs little, even though the optimisation loops call it repeatedly. `CreateGraphicControl` then just builds and returns the extension, and `Crop` no longer needs to clear anything beyond the list.

Some edge cases need checking. With more than one control extension, the first one in list order wins, which matches the header comment I'm writing. With none, every caller already tests for null before dereferencing, so switching to `Gce()` keeps those guards. `Merge` appends a fresh control extension when the frame has none and then sets transparency and the index on it. Because `push_back` happens first, the lookup finds the new entry. After `Crop` clears the list, the lookup naturally returns null. `Gce()` being const while returning a non-const pointer is fine, because the elements live behind unique_ptrs.

In the header, the `gce` member goes away. `Gce()` is declared with a comment, and `TransparentIndex` is rewritten to call it once into a local. Every use in the optimisation code changes from the member to the call. I should also search the rest of the project, especially the GIF reader and writer and any tests, for remaining uses of `gce` as a field, since they will stop compiling.

Tests should cover the cases the old pointer got wrong. One: a frame whose control extension is appended directly to `extensions`, without `CreateGraphicControl`, must still report its transparent index and disposal. Two: calling `CreateGraphicControl` and discarding the result must leave the frame with no control extension. Also worth checking: `Merge` on a frame without one ends up with a single control extension marked transparent with the chosen index. When an empty transparent frame is dropped in `OptimizeFrames`, its delay should be added to the previous frame's delay.